The TLS test helpers give no shared way to get a throwaway localhost certificate and key. At least one test suite builds its own self-signed certificate with raw OpenSSL calls. There is also nothing to measure the TLS channel's throughput against. Add to the test TLS helpers a shared source of a self-signed localhost identity. Also add a plain OpenSSL client that benchmarks can use as a baseline over a loopback connection.

This header declares TestTlsPeer, a loopback TLS server for tests. The scripted security tests carry their own SelfSignedDer, which makes a P-256 key and a one-hour certificate with CN "scripted" and notBefore set to now. A notBefore of now can fall right at the edge of a check. So I want one helper, MakeLocalhostIdentity, that returns a key and a certificate the caller frees. The certificate has CN localhost, starts an hour in the past and lasts a day. LocalhostCertificateDer wraps it for callers that only need the DER. The scripted tests then drop their copy and include this header instead. The peer's own identity setup should probably use the same helper too, which needs a look.

For benchmarks I also want TestTlsClient: a bare OpenSSL client on its own socket, with one process-wide SSL_CTX and no certificate verification, so the cost of the channel shows up against a known floor. It is non-copyable because it owns the fd and the ssl_st. ok() reports whether both the connect and the handshake succeeded. ReadSome returns 0 at end of stream or on failure. Cipher() lets a benchmark confirm both sides negotiated the same suite. Tests should check that the certificate DER parses, that its validity window includes now, and that the client completes a handshake with TestTlsPeer.